The station window misbehaves around Auto, Stop and image changes. A board plugged in while Stop is in force is never flashed once Auto can run again. Finished boards whose tile has already gone are missing from the pass/fail counters, so the counters disagree with the log. A new image can be chosen while updates are still running on the old one. A warning box can let tiles appear or vanish under the handler that raised it. An image file name containing a percent sign can show wrong text. All of this should behave predictably for the operator.

Today `OnStart` walks `m_tiles` and calls the `Flash` helper once per waiting port. That helper checks `m_stop` and `EnsureStation` every time. `EnsureStation` can show a `Message`, and `Message` runs a modal `exec()`. While the box is open, the event loop still runs, so `m_poll` fires `PollPorts`, which can add or drop entries in `m_tiles`. That happens while `OnStart` is still iterating over the same map. The early return is also odd. It only fires when `!m_imageLoaded`, so with an image loaded and Stop in force, the loop keeps going port after port. I'll check the preconditions once at the top of `OnStart` and collect the waiting ports into a list before calling `m_station->Flash` on each. `Message` will also stop `m_poll` while the box is open and start it again at 500 ms afterwards. That keeps tiles from coming or going while any handler is waiting on the operator.

While polling, Auto currently flashes only the port that has just appeared, inside the loop that creates tiles. A board that turned up while Stop was in force gets its tile and then stays in Waiting, and nothing picks it up again. I'll drop the per-port call and move the Auto decision to the end of `PollPorts`. When Auto is checked, `m_stop` is zero and an image is loaded, `OnStart` flashes every waiting board. `OnAuto` then only needs to call `PollPorts`. There is one edge case to handle. If `EnsureStation` fails, this check would run again every poll and raise a box each time. So I'll uncheck Auto and let the operator turn it back on once the cause is fixed. I also need to confirm that `m_station->Flash` moves a tile out of Waiting, probably through an event. Otherwise every poll would flash the same board again.

`OnEvent` returns early when the tile is missing, so an Ended event for a board that was already unplugged is never counted. I'll record `m_endedAt` and bump `m_passed` or `m_failed` first, still only for non-retrying Ended events, and then update the tile if one still exists.

`LoadImage` should refuse while `Busy()` and give a message telling the operator to stop or wait. Otherwise the image in memory changes under boards that are halfway through. `ImageText` chains `.arg()` calls, so a file name containing "%2" would have the byte count substituted into it. The multi-argument `arg` with `QString::number` fills every placeholder in one pass. The private `Flash` declaration has to go from the header.

Tests should cover these behaviours. A board plugged in during Stop must be flashed once Auto applies again. Ended results must be counted after their tile is gone. Choosing an image while busy must be refused. Auto must switch itself off when the station cannot be set up. A file name containing a percent sign must display as it is. The existing Stop test should wait only for the port to reach "flashing". Its old condition compared a count with `>= 0`, which is always true, so that part added nothing.